The ODBC binding layer has three gaps. An output bind can only return numbers as doubles, so exact decimals such as NUMBER results lose digits. Every text input is sent as national text, which makes a VARCHAR2 column convert and lose its index in comparisons. There is also no easy way to declare an IN OUT parameter. Separately, `affected` is documented as counting only the first statement of a batch, though callers need the total across all statements.

Today `OutKind` offers `kNumber`, which the tests show reading back as a double (42.0), plus text, clob, blob and time. A result such as NUMBER therefore cannot come back without rounding, and the Oracle function-call code already routes decimals as text to avoid that. I am adding an exact-number kind that reads the value as decimal text, which is ODBC's locale-free form. On the input side, the conversion code probably needs a plain-decimal normaliser that strips the exponent and rejects anything over 38 digits of precision. For text, every `Bind` currently goes in as national text. That is right for keeping every character. But when a VARCHAR2 column is compared with an NVARCHAR value, the column gets converted and its index is lost. So I am adding a per-bind choice, with national text as the default so nothing existing changes, and leaving the character conversion to the driver.

`Bind::Out` already exists, but making an IN OUT bind means setting `value` and `in_out` by hand. A small `InOut` factory built on `Out` avoids that. I am also correcting the comment on `ExecResult::affected`: it should say the count covers all statements of a batch together, and -1 means the driver reports none. The binding code behind that count still needs checking to confirm it sums. Tests should cover a decimal round trip through a function with all 19 digits kept, and a non-ASCII character such as € read back with database-charset text.